The command-line tools each handle help and bad arguments their own way. In datpack, --help or -h is honoured only as the first word, and a misuse prints the bare usage and exits with status 2. The tools should agree on help and on reporting misuse, so that scripts and users can rely on the same behaviour from every one of them.

Right now datpack's main checks argv[1] against the subcommands. Only after those does it compare the same word against "--help" and "-h", printing kUsage to stdout and returning 0. Everything else goes to Usage(), which writes kUsage to stderr and exits 2. So help works only in the first position, and each tool carries its own copy of this logic. Other tools, such as 3dsinfo, modelwriter and capture, are moving to shared helpers from packaging/program.h. AnswerStandardOptions(argc, argv, kUsage) handles the standard options up front, and UsageError reports misuse, either with a formatted message or with nullptr for just the usage. I'll call AnswerStandardOptions first thing in main, after toolName is set, and make Usage() a one-line wrapper around UsageError(nullptr).

That wrapper keeps every existing Usage() call site unchanged, and it keeps [[noreturn]], which UsageError probably also carries. I still need to check that. I should confirm UsageError keeps exit status 2 and still prints the usage text. I also need to check whether AnswerStandardOptions only looks at argv[1] or scans every argument. If it scans them all, a file literally named "-h" given to a subcommand would be taken as a help request. A test should pin down `datpack --help` printing usage to stdout with status 0, and an unknown command printing usage to stderr with status 2.